User-facing messages are written as Russian string literals straight into the code. That covers the refusal messages the terminal's error replies turn into, the log entries about values that don't fit or parameters missing from an answer, and the warning that the terminal is not in command mode. Similar literals sit in the command engine, log model, transaction, batch operations, mask matcher and configuration writer. The wording can't be reviewed, kept consistent or translated in one place, and the same phrase (for example the wrong-password text) is duplicated between components. All of these fixed texts should come from a single shared catalogue, and the messages users see today should stay as they are.

In the response processors, HandleRefusal maps the ERROR reason (PASSWORD, PERMISSION, COMMAND) to a const char* literal. A nullptr message means the reason is unknown, and then the function returns false. SetValue logs a literal when a fitted hex value exceeds MaxLen. ReadValues logs "parameter missing" with the item index when the answer runs short. CheckPrompt warns when the last item is not ">". SetValue and ReadValues build their Russian text by concatenation at the call site. The wrong-password phrase also appears in the command engine's Apply, so the same wording lives in two places.

I want every component to ask one catalogue for its text by an enumerated id. Where an argument is needed, I pass it as a list of strings rather than concatenating around the literal. Putting named constants in each file would keep the duplication and leave no single place to review or translate. The configuration writer already has its own little %s/%d substituter, Formatted, which shows the need. A shared lookup with positional arguments replaces that too. In HandleRefusal the message becomes a std::string, so the "unknown reason" test changes from nullptr to empty(). That only works if no catalogue entry can come back empty, and I should confirm this when I write the catalogue. In SetValue I pass the parameter name, ": " and the raw item as one argument, so the catalogue template carries the prefix and the output text stays unchanged. ParameterMissing takes the index as an argument instead of being glued on with a space.

The other call sites need the same treatment. In the command engine that covers the password, the no-expected-answer and retry messages, and the refusal reasons, which become an optional id. It also covers the log model's unknown-kind notice, the transaction's write error and cut-answer reasons, the batch operations' stop messages (their local constants go away), the mask matcher's compile errors, and the writer's parameter-not-found message. Each of those files needs the new include.

Tests should check that HandleRefusal still returns false for an unrecognised reason and true, with the right message shown, for each known one. They should also check that the rendered log texts match the previous wording character for character, including where the substituted arguments land.